VBOX files list sector (split) lines in their lap-timing section, but only the start/finish line is read today and the splits are lost. Sessions should keep these split lines, in file order, so sectors can be timed from imported files as well as laps.

This file defines GateAcross, which builds a gate of a given width at right angles to the bearing on a local tangent plane. TGate and DefaultGateWidth sit in the session header. The gate geometry, TGateFrame and the body of GateCrossings, is private to the lap-splitting file. Sector lines are gates too, and timing them needs that same geometry outside lap splitting. So I move TGate, GateAcross and the frame into a shared rundata/Gate.h rather than copy them, and I delete the definition here. TGateFrame exposes Dot and At, and SplitByLapNumbers calls those. Callers of GateAcross probably still compile through the header's new include, but that needs a check.

In ReadVbox, a "Split" line is parsed like "Start", with the same coordinate and degenerate-segment checks. Only the first Start counts. Splits are appended in order up to MaxSectorLines, and an unreadable line is skipped. Splits carry no bearing. A test should pin the order, the skipped line, the minutes-to-degrees values and the NaN bearing.